The read-ahead reader and decoder threads wake each other on every batch that passes between them, even when the other side is not waiting. These wake-ups cost more CPU than the reading itself. A thread should be woken only when it is actually waiting, and the reader should be woken less often, so that the handoff stops dominating the profile.

Right now the reader waits on changed_ until some spare exists. Each time it queues a batch it calls notify_all, and the decoder calls notify_all after every batch it takes. So both threads are signalled once per batch whether or not anyone sleeps on the condition variable. I'll add readerWaiting_ and decoderWaiting_ flags, kept under mu_. Each side then notifies only when the other is waiting. The reader also waits only when it holds no spare, and then it sleeps until kReadAheadWakeSpares are free, so one wake-up fills several batches.

The risk is a lost wake-up or a deadlock. A waiting reader needs that many spares, and the decoder can return at most kReadAheadBatches, so a static_assert has to bound the constant to that range. If the decoder is about to wait, it must notify a waiting reader before it sleeps. Otherwise both sleep. Tests should cover a reader and decoder that alternate emptiness, stop_ while the reader waits, and finishing with errors.